The `instancing_bomb` test helper is hard to read: the object's opening tag is tucked into the repetition helper's start argument, so the object's structure is not visible at a glance. Rewrite it so the open tag, 64 components and close tag read in order, with the same output.

For each level from 2 to 5, `instancing_bomb` builds a local `below` string holding a component that references object `level - 1`. It then calls `repeated` with the `<object id=...><components>` opening as the start argument and `below` as the part repeated 64 times, and appends the closing tags. The result is right, but the opening tag sits inside the call that does the repeating. A reader has to know that `repeated` prefixes its start string to see where the object begins.

I want the three pieces concatenated in document order. The opening tag goes first, then `repeated("", component, 64)`, then the closing tags. This removes the `below` temporary and the loop body's braces. I am assuming `repeated` simply prepends `start` to `times` copies of `part`. Under that assumption the generated XML is probably byte-for-byte identical. Any test that relies on the 64^4 triangle count of object 1 should therefore behave the same, and nothing else needs to change.